The merge page tests still build rows by calling AddRowFromTexts as a member of the database object. The text-conversion helpers are now free functions taking the database, so this test must call them that way and include the header that declares them. Otherwise it no longer builds.

Today the QuietRunShowsNoBox test fills a RowTexts with one text per field, then calls db.AddRowFromTexts(row) and asserts the result is 1. Around it, the row and text helpers are becoming free functions. Elsewhere the same calls now read AddRowFromTexts(db, row), GetRowTexts(db, row), SetFieldFromText(db, ...) and LoadRecordBuffer(*db, ...). The member form this test uses is probably going away, so this file has to follow. AddRowFromTexts appears to be declared in "row_texts.h". I include that header directly instead of relying on it coming in through "page_test_support.h".

The fix is small. I switch the one call to AddRowFromTexts(db, row) and keep the assertion on 1 and the save that follows. I also add the include and move "layout_fixtures.h" into alphabetical order, which matches the include reshuffling in the sibling test files. The test's behaviour stays the same. It still writes a wide row, saves it, and checks that a quiet run shows no box. Any other member-style calls elsewhere in this file still need a look so the build stays clean.